When `deploy` runs with no terminal and no `--yes`, nobody confirms it, so nothing should be accepted. The site should also return to its baseline as soon as the hold ends. Today the deployed file can stay in place until the next check runs. Nothing asserts this case, though an unattended deploy is a plausible way to invoke the command. The wanted outcome: an unconfirmed deploy exits with status 1 and the site reads as it did before.

The watch test for a failed deploy already covers a command that rewrites `index.html` and exits 3. In that case it checks four things: nothing is accepted, the "基準の内容に戻ります" message appears, the file reads "home" again, and `norv-hold` is gone. The other way a deploy accepts nothing is the unconfirmed one. Here the command succeeds, but `RunProcess` gives it no terminal, and no `--yes` is passed. What the command left behind is probably still answered with held-era state, so it waits for the next check. The likely fix is in the scan engine's `QuarantineDeferred`: it should ask the responder via `Holds` whether a hold covers the path now, not rely on what was true when the change was reported.

I extend the existing test rather than write a new one, because it already has an archived, initialised tree with `index.html` set to "home". I rename it to cover failed or unconfirmed deploys. The new step runs deploy with `sh -c` printing "unconfirmed" into the file. The test should pin down two things: exit code 1, and the file reading "home" immediately afterwards, with no check run in between.